A mouse release over the list is reported for whatever item lies under the pointer, even when the button went down on a different row. The press has already selected that first row, and screens act on the selection, so a drag-off-and-release acts on one row while another is shown. The release should only count over the row that was pressed.

Right now mousePressEvent selects the item under the pointer if it is enabled and emits itemMouseDown. mouseReleaseEvent then emits itemMouseUp for whatever itemAt returns at the release point, with no link to the press. A user who presses row 3, drags to row 4 and lets go gets an itemMouseUp for 4. The selection still says 3, so the screen acts on one row and shows another. Re-selecting on release would hide the mismatch but would change the press semantics the screens already depend on. I'd rather remember the index from the press and drop releases that land anywhere else.

The press index can be -1 (outside the items), so "no press" needs a distinct value, -2. std::exchange reads the stored index and resets it in one step. A release over -1 after a press over -1 still counts, and so does a release over a heading that was pressed. The header comments on the class and on the signal need updating. Tests should cover pressing and releasing on the same item or on a different item, moving between an item and the empty space below the items in both directions, and both buttons. Each case should check that the selection stays on the pressed enabled item.